The command-line tool's messages and progress bar misbehave. A file name with control characters or bytes that are not UTF-8 goes to the terminal as it is, so it can move the cursor or change colours. The progress bar covers only the plug-in's run. It stays blank while a large file decodes or writes, and it drops back to zero when the plug-in starts its second stage. A single flat-colour image fails with a misleading out-of-memory error. Notes about a file can also take more than one line. Wanted: escaped output, one bar that only moves forward from decode to write, a plain error for flat images, and one note line per file.

Right now every message goes out through fprintf with the text exactly as given. The bar prints its name the same way, through a "%-24.24s" field. Any path that holds a newline, an escape byte or a C1 control reaches the terminal raw. I want one escaping function and one say helper that every message uses. The bar should store its name already escaped. I escape \n, \t and \r by name and every other bad byte as \xNN. That covers C0 controls, DEL, the two-byte C1 controls (0xc2 followed by a byte below 0xa0), stray continuation bytes and sequences cut short at the end of the string. Valid multi-byte UTF-8 is kept, so accented names still read normally. I escape byte by byte rather than dropping the bad bytes, so the user can still tell which file is meant.

The bar now begins only after decodeInput has returned, and ends before writeImage is called. Its only input is the plug-in's done and total. The plug-in reports its proxy stage and then its render, each counting from zero. The old report method redraws whenever the percent changes, so the bar visibly falls back. I split the bar into fixed shares: 0.2 for decoding, 0.5 for filtering and the rest for writing. Within filtering, 0.3 goes to the proxy stage. A drop in `done` below the last value tells me the render has begun. The draw function refuses any percent at or below the one already shown and caps it at 100, so the bar only moves forward whatever the parts report. If a plug-in never restarts its count, the bar stays inside the proxy share. It is still correct, just slow, and that is better than guessing. end() now also resets shown_, so a second call does not print a second newline.

This spreads the bar's calls over the whole of filterFile. The bar has to begin before decoding, and every exit after that has to end it. That means a failed decode, a failed filter and a failed write or commit. Otherwise the next error would print onto the half-drawn bar line. Decoding and writing need progress callbacks: an onProgress on the input and one on WriteOptions. Those belong to the image-I/O side, which still needs a look to make sure they fire with fractions from 0 to 1.

The flat-colour case gets checked before the plug-in runs, using checkNotFlat on the decoded pixels within the job's rectangle. The old comment that explained the misleading error can then go. The failure reads as the input name and the reason. It reuses the `reason` string that filterFile probably already declares for its earlier checks. I should confirm that.

writeImage will also report what the metadata lost, through a new output string. I fold that and the decode notice into one line: joined with "; " when both exist, or prefixed with the output name and "note:" when only the write note exists. It is still printed only after a successful commit, so a failed run says only why it failed.

Tests should pin down the escaping: "\n", an ESC sequence, "\xc2\x9b", a lone 0xff, a truncated three-byte sequence at the end, and plain "é" left untouched. For the bar, a sequence of reports that goes 0..N, 0..N should never lower the displayed percent. A flat image should fail with the nothing-to-reveal message and leave no output behind. A damaged input plus a metadata loss should produce exactly one note line.